The MULX/ADCX/ADOX Montgomery kernels are slower than they should be on cores where the flag-reading additions, not the multiplier, limit throughput. Squaring, multiplication and reduction should spend as few additions and surrounding instructions per word product as possible, especially at the common operand sizes, while other sizes keep working.

Right now each pass handles four words at a time. At the end of every group of four it folds both the OF and CF chains into the carried high word, so the loop counter can use ordinary arithmetic and each group starts with the flags clear. One negative counter indexes every array from its end and runs up to zero. The folding costs extra flag-reading additions every four words. On cores where those additions set the pace, that overhead, plus the loop bookkeeping around it, is the cost that matters. I plan to keep both chains open for a whole row and fold them only once, into the last high half. That fold cannot overflow, because the row's sum fits in one word more than the row. For that to work the loop has to step with LEA and LOOP, since neither disturbs the flags.

I also want the assembler to unroll the common sizes completely: 32 and 64 words for products, and 16, 32 and 64 for the reduction. Every other size still loops in groups of four, indexed from the arrays' ends. The dispatch between the two paths probably belongs in the header or its callers, and I still need to check that. The unrolled paths should be tested against a reference at exactly those sizes. Odd sizes need testing too, along with inputs that push the carries to their maximum, such as all-ones operands, so that the single fold at the end of each row gets checked.